Several test fixtures build their scratch folder by hand from a fixed prefix plus the current test's name, wipe it, recreate it, and delete it in their destructor. Two runs of the same test at once, such as parallel or sharded runs, share and clobber one folder. I want each fixture to get its own fresh, uniquely named folder that is cleaned up automatically, with the setup written once rather than copied into every fixture.

Today the ProgramTest constructor joins temp_directory_path() with "pk10-program-" and the test's name, calls remove_all and create_directories on it, and the destructor calls remove_all again. The settings, draw-source and protocol fixtures repeat the same pattern with their own prefixes. Because the path is predictable, concurrent runs of one test collide: one run can delete another's folder while it is still in use. A TemporaryFolder helper already exists in a support header. It uses mkdtemp to get a unique folder and removes that folder in its destructor. I will move it into its own header so that all these fixtures can include it without pulling in the codec and crypto helpers.

In ProgramTest I hold a TemporaryFolder as a member and initialise directory from temporary.path. Declaration order matters here. temporary must come before directory so the path exists when directory is initialised and when the constructor body sets options.workingDirectory. Members are destroyed in reverse order, so the folder is removed after service, options and messages are gone. That replaces the explicit destructor. The same ordering is what lets the draw-source and protocol fixtures drop their TearDown: store is declared after the folder and is destroyed before the folder is deleted. The existing tests should keep passing unchanged, working in a folder that differs on every run.